Synthetic test scenes paint every roof as one flat grey, plus optional per-pixel noise. Real roofs often drift smoothly in brightness across their extent, from sun angle, vignetting or stains. The scene style needs a way to give roofs that gradual shading so detectors are tested against it.

Today the Style struct has groundGrey with smooth patches and per-pixel noise for ground, roof and walls. The renderer's greyOf returns buildings[hit.building].roofGrey unchanged for a roof hit. So a roof region is perfectly uniform, and region growing or edge finding never meets a roof whose grey drifts. Per-pixel roofNoise does not model this, because it is independent speckle, not a gradient. I want a smooth ramp across each roof, in grey levels, along a chosen plan direction. I'll add roofShading, defaulting to 0 so existing scenes render as before, and shadeAzimuthDegrees, measured counter-clockwise from x in the plan.

In the renderer I project each footprint corner onto the direction to get its lo and hi extent, then darken by roofShading times the clamped fraction t. A degenerate extent needs an epsilon so the division is safe. A test should check that a shaded roof still gets its right height.